The record grid on the work-experience page sometimes shows blank rows: after a record is added, the fixed header row and the new entry row should both display their text, but one or both appear empty on screen. Users need to see the column captions and the data they just entered. A regression test should catch this.

The grid W_wkgrid is a RecordGrid with one fixed header row. When the form shows page 1 and W_wkpart and W_wktms are filled in, Button15Click appends a row. The existing tests, such as fixedHeaderRow, check the model and the row counts, so they probably pass even when the delegate or the fixed-row styling paints nothing visible. The real fault is in painting, and I still need to find it in the grid's paint path. The likely causes are the header row drawing its text in the background colour, or the entry row's text being clipped. A model-level check cannot tell whether a row was actually painted, so I test the rendered pixels directly.

The test needs the form to be shown, because grabbing the viewport only reflects real painting once the widget is visible. For row 0 and row 1, it takes the visualRect of column 0, counts the pixels whose qGray is below 100, and requires more than 20 in each row. That assumes dark text on a light cell. The threshold is loose so font differences do not break it, but it is still enough to tell an empty cell from one with text. The test also asserts that fixedRows is 1, so it is clear that row 0 is the header.